The test helper that pushes a buffer through an ACM stream, the way the converters do, spells out the whole header sequence twice: once for each chunk of input and again for the final end-of-stream call that collects what the codec held back. Both copies must be kept in step by hand, and any fix to one (header size, flags, how output is appended) can quietly miss the other. I want one description of "prepare, convert with these flags, unprepare, keep the output" that both the chunked calls and the closing call use. Test behaviour must stay exactly the same.

Right now `run_stream` walks `src` in steps of `in_unit * per_call`. For each step it builds an `ACMSTREAMHEADER` with `cbStruct` 124, points `pbSrc` at the current position, sets `cbDstLength` to the size of `dst`, then prepares, converts with flags 0, unprepares, and appends `cbDstLengthUsed` bytes of `dst` to `out`. After the loop it repeats almost the same block for the end of the stream. The differences are that `pbSrc` points at `dst.data()`, `cbSrcLength` stays zero from value-initialisation, and the convert call passes `ACM_STREAMCONVERTF_END`. Apart from the source pointer, the length and the flag, the two blocks are identical.

The only real differences are the source pointer, its length and the convert flags, so I'll fold the body into a local lambda that takes those three and captures `h`, `dst` and `out` by reference. The loop calls it with the current position, the clamped chunk length and 0. The closing call passes `dst.data()`, 0 and `ACM_STREAMCONVERTF_END`. I prefer a lambda over a separate free function. It stays local to this helper, needs no extra parameters for the captured state, and keeps the function's signature and default `per_call` unchanged for its callers.

The edge cases are about keeping things exactly as they were. The end call must still carry a zero source length and a non-null `pbSrc`, because the existing code points it at `dst.data()`, so I keep that pointer rather than passing null. The chunk length is still clamped with `std::min<size_t>` so the final partial chunk is handled as before, and it is narrowed to `uint32_t` inside the lambda, just as the old code narrowed `n`. An empty `src` still skips the loop and makes only the end call. The EXPECT_EQ checks on prepare, convert and unprepare apply to both kinds of call, as they already did. I'll also extend the comment above the helper to say the last call returns what the codec held back, since the separate inline comment goes away.

Nothing else should need to change. The tests that use `run_stream` should produce the same bytes. Passing them unchanged is the check I care about, together with at least one codec that actually buffers data, so the end-of-stream output still shows up in `out`.